Some source lines in the codebase run past the project's column limit. In printDecoded, the two Console::print calls that print a masked JSON object or array as compact text are too long. The code should be rewrapped to fit the limit without changing behaviour, so it reads cleanly and passes formatting checks.

printDecoded masks the value with Masking::json. It then prints an object or array as compact JSON through QJsonDocument, and anything else as its variant string. The object and array branches each fit on one line, but those lines are longer than the project's width. The same thing happens elsewhere: test rows, ServiceManager declarations and mergedBookmarks run past the limit, and the record field macros get reflowed as well. So this looks like a formatter run across the whole project rather than a fix in one spot.

I'll break the argument onto a continuation line after the opening parenthesis of print. That is the formatter's own style, so it won't undo the change on its next pass. Pulling the expression into a local variable would also work, but it would be a real edit where a pure reflow is enough. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file clean.